Several programs on one machine can use the same USB token through this PKCS#11 library. Today, when one program logs out, closes its last session, or finalises the library, the card's verified PIN state is cleared. Any other program still logged in then finds its commands refused. In that case the library keeps reporting the user as logged in, and the failures come back as confusing errors. Separately, a token that is inserted or removed is not noticed when a client opens a session on that slot. The slot can look stale until some other call refreshes it.

Wanted: the card's login is cleared only when no program on the machine still holds one. When the card refuses a command because the user's PIN is not verified, the library ends its own login and answers CKR_USER_NOT_LOGGED_IN. Opening a session sees the token's current presence.

Right now `endLogin` closes the sessions' containers and then calls `CII_Kiv_ClearSecureState` directly whenever the token is a USB token with a device. `CIII_DestoryTokenStruct` does the same on finalise. Neither knows about other processes, so one program's logout wipes the PIN verification another program still relies on. I want that decision in one place, a new `endCardLogin` in a card-login module. It drops this process's hold on the login and asks, under a cross-process lock keyed on the token's whole serial number, whether any other program still counts a login. It clears the card only if none does. Tokens without a serial cannot be counted, so they keep today's behaviour and are always cleared. That means the token record now has to keep the full serial, so `CII_InitTokenInfo` gets an out-parameter for it.

Counting alone can still leave a stale state, for example after another program crashes or clears the card anyway. So I'm adding `loginRefusedByCard(hSession, rv)`. Callers use it when a card command fails for want of the user PIN. If the session resolves to a present token whose user is logged in, it logs the fact, runs `endLogin` and returns CKR_USER_NOT_LOGGED_IN. Otherwise `rv` stands unchanged. That covers handle 0, an unknown slot, an absent token or an unknown session. The slot comes from `hSession % 10`, matching how handles encode the slot. The call sites that pass card errors through this still need a look.

`CI_OpenSession` now calls `refreshUsbSlot(slotID)` before looking up the slot, just as `CI_GetSlotInfo` does. Any change that applies is kept as a pending event for `C_WaitForSlotEvent`.

Tests should pin down several cases:
- Logout with another holder leaves the card state alone.
- The last logout clears it.
- A refused command ends the login and returns CKR_USER_NOT_LOGGED_IN.
- A refused command with no user logged in returns the original code.
- Opening a session after insertion finds the token.